The Limiter sampling test fails on busy machines. It expects at most 25 reads during a 100ms sleep, but when the sleep overruns, the limiter legitimately samples more. The ceiling should follow the time that actually elapsed, so the test stays strict without being flaky.

The test starts `l->Run` and sleeps 100ms. It then calls `cancel()`, waits 20ms and reads the counter. It checks for at least 2 reads and at most 25. That ceiling assumes the sleep lasts about 100ms and the limiter samples about every 5ms, plus some slack. On a loaded machine `sleep_for` can overrun by a lot, so the clock keeps ticking and the count passes 25 even though the limiter is correct. Raising the constant would only move the flake elsewhere and weaken the check. Instead I take `runtime::Clock::now()` just before `Run` and again right after `cancel()`, and bound the count by `ran / 5ms + 2`. The `+ 2` covers a read at startup and one in flight at cancellation.

I take the second timestamp before the trailing 20ms sleep. Once cancelled, the limiter should stop reading, and the later `EXPECT_EQ` after 30ms already pins that down. The failure message prints the elapsed milliseconds so an overrun can be diagnosed. The lower bound of 2 and the `QuotaUsed` check stay as they are.